In the closing repeat sign of a loop part, the left edge of the two dots is a bare number, 12, typed twice in `TLoopPartSymbol::Draw`. It should be one named value, so the two dots cannot drift apart and any code that positions them stays in step.

When the loop part is a closing one, `Draw` draws two thick-and-thin lines near the right edge of the symbol. It then draws two ellipses between `x + w - 12` and `x + w - 7`, one at `y0 - 7` to `y0 - 2` and one at `y0 + 3` to `y0 + 8`. The 12 appears twice with nothing tying the copies together. Changing the dot size or spacing would mean finding both, and probably any other place that needs to know where the dots start. I still need to check whether such a place exists, for example layout or hit testing.

I am naming only the distance from the right edge to the dots' left side, as `ClosingDotsFromRight`. The 7 and the vertical offsets stay literal for now, to keep the change small and the intent clear. Where the constant lives still needs deciding: beside the class or at file scope, depending on who else wants it. Its value must be exactly 12, so the output stays pixel-identical. A test should render a closing loop symbol, selected and unselected, and confirm the dots land where they did before.